The X11 surface holds a row buffer for as long as it lives. The buffer is sized by the largest update it has ever sent and never shrinks, even though the class promises to keep no second copy of the frame. Showing a frame should copy pixels only when that is really needed. The surface should keep no per-instance buffer between calls.

At present XcbSurface has a member, rows_, a vector of 32-bit pixels. Show resizes it to width times rows_per_request and copies every row of the area into it before each xcb_put_image. This happens even when the frame's rows already lie back to back, which is when the stride in bytes equals row_bytes, the area's width times four. In that case the first row's bytes starting at area.Left can go straight to xcb_put_image, with no copy. Only a strided area needs rows gathered. For that case I keep a vector local to Show and size it to width times the smaller of rows_per_request and area.Height(), so a short area does not allocate a whole request's worth.

In the header I drop the rows_ member and the vector include, and Show's source file now includes vector itself. The chunking by rows_per_request and the final xcb_clear_area call stay as they are. Tests should cover two cases. One is a full-width frame whose stride matches row_bytes, where the data goes out directly and must pass through unchanged. The other is a partial area with a wider stride, sent across several requests, where the image on the server must match the frame rows exactly.